Menus do not work at run time. A project's menu bar item is skipped when the project loads, so windows open with no menu bar. Compiled code cannot read or set a MenuItem's text, set its command key, look items up by name or array index, add or close items, or enable them. Menus and their shortcuts should behave as they do in the authoring tool.

Today this table lists the runtime entry points that compiled code can call. It covers controls, such as ControlClose and RuntimeControlRefresh, and then jumps to number formatting. It has nothing for menus. Project loading handles object instances, but the menu bar item kind falls into the "slots stay empty" comment. The window procedure ignores WM_INITMENU and menu WM_COMMAND, and the run loop has no hook to offer accelerators.

The entry points for menus go in a group of their own next to the control group. They mirror the shape the control entries already use. Text uses getter and setter entries that take a parameter, the same as other property accessors, because compiled property access probably goes through that convention. Lookup takes a name, or a name and an array index, so that menu arrays resolve. Clone and close handle items created and removed at run time. enableMenuItems runs the enabling pass, and the windowing code triggers that pass on activation and on WM_INITMENU.

Other files also have to change. Project loading builds the bar from its item. OpenWindow must size the frame for a bar, and DestroyWindowObject must release it. Refresh of a shown object has to include menu items. Tests should check that text round-trips through the setter and getter, that looking up a name with an index finds the cloned item, and that a command key fires its item.